Reading a large directory listing spends too long in the per-character loop that copies each line into the listing, one byte at a time. On files with a million entries this cost adds up. Loading should be faster while giving the same result: the same code-page translation, the same line cap, the same skipped characters and the same count of cut lines.

Right now ReadListing reads the file in 1 MiB chunks and walks every byte. A carriage return ends the line through listing.EndLine() and resets line and cut. A '\n' or '\0' is skipped. Any other byte is translated through cp852 and appended with listing.Push, but only while line is below kMaxLine. After that the first extra byte sets cut and increments cutLines. Each Push is a push_back on the text, so every byte pays for a capacity check and a possible growth. There is also a three-way branch on every character. I want to find each line's end with memchr on '\r'. Then I grow the text once by the most that segment can write, which is the segment length capped at kMaxLine - line. I write translated bytes straight through the returned pointer and shrink back by whatever went unused, because skipped '\n' or '\0' bytes leave slack.

Listing therefore needs Grow and Shrink in place of Push. LineLength only served EndLine, so I fold it into EndLine. Since line is never above kMaxLine, the subtraction cannot wrap. line and cut stay outside the chunk loop, so a line that spans two chunks still counts and cuts correctly. Tests should cover a line of exactly kMaxLine bytes, one byte over, and skipped bytes past the cap, which must not set cut. They should also cover a '\r' landing on a chunk boundary and a final line with no '\r', whose handling after the loop I still need to check. Output and cutLines must match the old behaviour byte for byte.